A second benchmark is wanted: one that times a whole refresh of the main window, showing a found text, against its underlying costs. That refresh benchmark needs the same synthetic artist library of albums and songs that the text-search benchmark already builds. Today the library layout, its sizes and the zero-padded numbering exist only inside the search benchmark. Both benchmarks should build an identical library from one place, so their numbers stay comparable. The refresh benchmark also needs the song files to hold realistic multi-line text, not a single placeholder word.

The search benchmark currently defines Albums and SongsPerAlbum, a Number helper that left-pads with zeros, and BuildArtist. BuildArtist fills a ScratchFolder with "Artist\Album NNN\" folders. Each song file in them is named with a number zero-padded to at least two digits and a title. A few songs carry "Needle in the Haystack": song 50 of every album divisible by 25. Every file gets the fixed content "words". main uses the sizes in its progress message and Number again for the other-artist folders, so those names have to stay reachable once they move.

I'm moving these pieces into a shared bench library header. The refresh benchmark calls BuildArtist with a 200-line song text, so the function gains a parameter for the file contents. The search benchmark passes "words" to keep building exactly what it builds now. I could copy BuildArtist into the new benchmark instead. But then the two libraries could quietly drift apart, and the refresh numbers would stop describing the same work as the search numbers. OtherArtists, Rounds and RunsPerRound are specific to this benchmark, so they stay here.

The layout and the needle positions must survive the move exactly as they are. The refresh benchmark's player line names song "50." by "Artist". The search benchmark's results also depend on where the needles sit. Number still needs std::max and its width semantics in its new home, so the header needs the right includes; I'll check that before building. A quick check is that the search benchmark still reports the same match count as before. The refresh benchmark's refresh_shows line should also name a found text rather than a miss.